Buttons and check boxes carry two copies of the same press behaviour. The keyboard activate key, left mouse press with capture and focus, double-click treated as a press, release that only acts inside the bounds, and the cached face bitmap invalidated on resize and cache drops are written out twice, once per control. The copies can drift apart, and every new face-style control would need a third copy. The press-and-face machinery should live in one place that both controls share. Each control keeps only what differs: what activating it does and its face colour. Behaviour for users must not change.

Today CCheckBox derives straight from CControl and implements OnKeyDown, OnKeyUp, OnDoubleClick, OnMouseDown, OnMouseUp, DropCaches and OnResize itself. It also keeps its own m_pressed, m_faceValid and m_face. A key-up of KEY_ACTIVATE, or a left mouse-up inside the bounds while pressed, calls Toggle. Paint rebuilds the face with BuildFace when it is invalid, using the accent colour when checked and the face colour otherwise. CButton's header declares the same set of overrides and the same three members, so the logic is probably duplicated line for line in its source.

The natural fix is a shared base class in CtlFace, which already owns BuildFace. I'll call it CFaceControl, derived from CControl. It holds m_pressed, m_faceValid and m_face, and owns all the input handlers plus DropCaches and OnResize. It also gets a PaintFace helper that builds and draws the cached bitmap, and a FaceChanged helper that clears the cache and invalidates. It calls two protected virtuals: Activate for the action and FaceColour for the tint. I prefer a base class over a free helper that each control calls from its handlers, because the handlers themselves are what is duplicated. Pulling out only the helper would still leave five overrides in every control. CtlFace now needs PanelPainter for CPainter and the key and mouse constants.

In the check box, Toggle becomes the Activate override, with its radio logic unchanged: a radio that is already checked is not unchecked again, but kNotifyClicked still fires. FaceColour returns ROLE_ACCENT or ROLE_FACE depending on m_checked. Every spot that did "m_faceValid = false; Invalidate()" becomes FaceChanged, namely UncheckGroupSiblings, Activate and Refresh. The check box no longer includes CtlFace.h directly because its header pulls it in. CButton gets the same treatment. Its own public IsPressed goes away from both classes, so I need to check whether callers or tests use it and whether the base should offer it.

There are edge cases to keep. A mouse-up with no prior press must do nothing, because the m_pressed guard stays. A release outside the bounds must clear the pressed look without activating. The inside test is half-open: x from 0 up to m_width exclusive, and the same for y. A double-click must still act like a press. Non-left buttons and non-activate keys still return early or return false. UncheckGroupSiblings reaches into sibling boxes, and FaceChanged needs to be callable there. That works from inside CCheckBox on another CCheckBox as long as FaceChanged is accessible to derived classes.

Tests should pin down four things. Press-then-release inside toggles a check box and notifies. Release outside does not toggle. Activating a radio unchecks its group siblings and writes the radio value to the group. A checked radio stays checked when activated again. The button should still notify on the same inputs. Separately, I'll fold the repeated window-drawing code in CPainter's DotLine and DotBox into one helper while I'm tidying.